None of the console commands do anything yet. Service check, service update, version report, update, reset dock, reboot and quick update each print "not built yet" and exit with the general failure code, and the pause step is empty. Scripts and users get only a failure back.

Each command should do its real work. It should read the dock and package versions, ask for confirmation unless running silently, run the update sequence or reset or reboot, and print the dock name, MAC address and current versions where the tool does so. Exit codes should follow the configured return-code switches, and pause should wait for a key.

Right now every command entry point calls a single helper that writes "not built yet" to standard error and ends the process with kGeneralFailure. That was the right placeholder, because a missing body must never look like success to a script. The pieces these bodies depend on now exist or are being filled in: ReadVersion, ShowVersionReport, DockReset, OnBnClickedStart, the config readers, ConfirmProceed and the component updaters. So the placeholder can go, along with the process-exit include it needed. Window mode stays a stub for now.

The service commands are thin. Service check stores the ReadVersion result in RunOptions.checkResult. When the SwitchReturnCode setting is 1 it maps the result, so 1 ("update needed") becomes 0 and anything else becomes 1. Otherwise it returns the raw value. Service update runs the update only when the result is 1 and returns 1 in every other case. Version report reads the versions, shows the report and returns the read result. I route every update start through one small wrapper that logs before calling OnBnClickedStart, so each path leaves the same trace in the debug log.

The interactive update carries most of the logic. Unless silent, it shows the warning about keeping the dock and AC adapter connected, and it returns 0 if the user declines. After reading versions it prints the dock name and MAC address. With force set, it marks PD, both USB hubs, DP hub, MCU and audio as required, and Thunderbolt only when a Titan Ridge host was detected. If checkResult is 1 it starts the update and, when SwitchUpdateReturnCode is 1, maps 1 to 0 and 0 to 1, leaving larger codes alone. Otherwise it prints the current version table and the "latest version, no need to upgrade" line, with the Thunderbolt NVM and PD rows only on a Titan Ridge host.

Quick update skips the version check. It reads package versions for every component and then checks each ForceUpdate_* setting. I drive those checks from a small table of key, component and log line rather than six copied blocks. The Thunderbolt entry needs extra work first. Without a version check nothing has picked the DCH or legacy tool folder or read the device ID, so that entry checks for the DCH driver, runs the enumeration tool and reads the ID back from its log. ForceUpdate_All then marks everything except the second PD.

Reset dock calls DockReset directly when silent. Otherwise it confirms, prints the identity and progress lines, and returns the reset's code. Reboot confirms and then enables the shutdown privilege before requesting a restart. If the privilege cannot be enabled, no restart is requested, and the command still returns 0 either way. For pause I considered reading a character through ConsoleReadChar. Starting "cmd.exe /c pause" with inherited output instead keeps the familiar prompt and behaviour, so I wait on that process and skip the wait if it fails to start.

Tests should pin down several things. The first is the return-code mappings under both switches, including that update codes above 1 pass through. The second is that a declined confirmation returns 0 without touching the dock. The third is that silent mode skips every prompt and the identity printout. The fourth is that force leaves Thunderbolt unmarked without a Titan Ridge host. The last is that in quick update the device-ID read happens only when the Thunderbolt force key is set.